The station state object mixes two things: the decoded weather data (readings, sensor status, clock, units, current conditions) and the screen side it writes to (the large-text window's boxes, the additional-today texts, the sensor-error and job-failure windows). Any routine that decodes or checks a sensor therefore drags the whole UI along, which makes the decoding side hard to reason about and hard to test alone. The decoding state and the display sink should be separate, and each routine should take the display side only where it actually writes to a window or box.

Today `extremes` and `UpdateGustChill` get a `DayRecordsContext` whose `station` member is a single `StationContext`. From it they read decoded data (`s.decoded`, `s.sensors`, `s.cc`, `s.clock`, `s.units`, `s.policy`) but also UI pieces: `s.additional.Text` goes into `AdditionalTodayBoxes::of`, `s.big.DisRainTot` goes to the rain-today context, and after `extremes(c)` the sun strings are copied into `s.big.DisSunrise` and `s.big.DisSunset`. The sensor-check lambdas in `sensorChecks` capture the same object and call `CheckOutTempSensor(s)` and the others, and those reach into `p.windows` to open the sensor-error form.

The goal is to split this into a decoding part and a display sink. Because the sensor checks now take `(StationDecoding&, StationDisplaySink&)`, and `RaiseAlarm` probably takes the sink too, every caller has to supply both. The simplest fix here is for `DayRecordsContext` to carry the sink as its own member, `stationDisplay`, next to `station`, and for these functions to read both from it. So `sensorChecks` now takes the whole `DayRecordsContext` rather than the station. It binds `s` and `show` once, and each lambda captures both by reference. Capturing by reference is fine because the `SensorChecks` value only lives as long as the `extremes` or `UpdateGustChill` call, and `p` outlives that.

I could instead have given the decoding struct a pointer back to the sink, which would touch fewer call sites. But that would keep the coupling I want gone, and decoding-only code could still write to windows without anyone seeing it. Passing the sink explicitly makes each write to the UI visible where it happens. `p.station.alarms` is still read from the decoding side for the rain context. I assume alarms stay with the decoding state, which I need to confirm against the new struct.

Other code has to change with this. The sensor-check header and its implementation change signature, and the `p.link.digits` accesses become `p.digits`. The barometer group and the other decoders take the sink. The publish code's `tagContext`, `genhtml` job-failure calls and `sensorCheckCalls` need the same treatment. I still need to check every place that builds a `DayRecordsContext` and fill in the new `stationDisplay` member there, and check any other callers of `RaiseAlarm`.

A test should build a `DayRecordsContext` with a separate sink and run `extremes`. It should assert that the large-text sunrise and sunset, and the rain-total box, end up in the sink. It should also check that a second faulty reading in a row opens the sensor-error form on the sink's windows, unless `ErrorPop` suppresses it. `UpdateGustChill` should give the same result as before for the same inputs.